Skinned buttons can still be driven two ways. One is the object that owns its five parts. The other is a set of free routines that look the parts up by name on the window and paint, press, hide or enable them. The board's Cancel search button still uses the name-lookup path and wires its own press and release handlers. I want every skinned button to go through the owning object, and the name-lookup entry points to stop being public. The Cancel button must keep sinking under any mouse button, while dialog buttons keep reacting to the left button only.

Right now there are two layers. Internally, Paint takes the parts plus a hide flag. It returns early if any of the four skinned parts is null, and with hide set it only calls HideParts. A second Paint overload finds the parts by base name through FindSkinnedButton and forwards to the first. ButtonUp, ButtonDown and EnableSkinButton are thin public wrappers over that name lookup. CreateSkinnedButton is public too. The SkinnedButton class is built on CreateSkinnedButton, and even it routes hiding through Paint with hide set to true. The null checks exist because FindSkinnedButton can come back with missing members.

The only remaining outside user of the name-based API that I know of is Board's Cancel search button. It builds the parts with CreateSkinnedButton and connects MouseDown and MouseUp to ButtonDown and ButtonUp by name. Those lambdas ignore which mouse button was pressed, so the Cancel face sinks under any button. SkinnedButton's own handlers only paint on Qt::LeftButton. That difference is why Board could not simply switch over. So SkinnedButton needs a way to say which mouse buttons paint a press. I'm adding a public Qt::MouseButtons PressButtons that defaults to Qt::LeftButton and is tested with a bitwise AND in both handlers. Board sets it to Qt::AllButtons. The existing ShowsPress callback stays as a second gate. I considered making ShowsPress inspect the button instead, but it takes no argument, and a mask is simpler than widening its signature.

Once Board uses SkinnedButton, I can drop FindSkinnedButton, ButtonUp, ButtonDown, EnableSkinButton and the name-based Paint. CreateSkinnedButton becomes MakeParts inside the anonymous namespace, and Literal moves with it. Since every parts struct then comes from MakeParts, which always creates all five controls, I'm removing the null checks in Paint and HideParts. Paint also loses its hide parameter, because HideSkinned can call HideParts directly. Enable folds into SkinnedButton::SetEnabled, which sets the caption colour, the face and the twin without null checks. The header comments that mention "the routines below" and the ButtonUp and ButtonDown documentation need rewording. The note about the 2-pixel pressed offset and the grey disabled caption belongs on PaintPressed now.

On the Board side, ShowThinking currently toggles CancelSearchS in the simple UI, or calls ButtonUp with hide set to !thinking. That becomes CancelSearch->Show(simpleUI_) when thinking and CancelSearch->Hide() otherwise. Show in simple mode hides the skin and shows the twin. Hide hides both. That matches the old behaviour and additionally makes sure the twin is hidden when the skin was shown. Board keeps CancelSearchS pointing at the twin, probably because other code like SetButtonEnable still refers to it. The captions go in through the constructor, and Clicked connects to CancelSearchFace_Click. That replaces the two separate face and twin connections. CancelSearchName goes away.

One edge case: HideParts used to be called from Paint only after the null check, and it also guarded each widget. Without those guards it relies on the parts always existing, which holds for SkinnedButton. The z-order still ends with face->raise() in Paint, which I'm leaving untouched.

The skinned-button tests need to build a SkinnedButton rather than calling CreateSkinnedButton. Its window owns it, so the fixture holds a raw pointer. Show(false) and PaintPressed(true) stand in for ButtonUp and ButtonDown. The tests should still pin down the caption at (66,39) and the shadow at (67,40) when released, both shifted 2 pixels when pressed, the face colours, and the front-to-back order. The hide and repaint test should go through Hide and Show. A test for PressButtons is worth adding. A right press should leave a default button released, and the same right press should sink a button whose mask is Qt::AllButtons.